The draw-trace tests compare traced coordinates against positions computed in doubles. The traced positions are whole pixels cut toward zero, so exact comparisons are brittle. A worked value that sits right on a pixel boundary can land on either side through tiny rounding differences. Tests need a tolerant pixel check that accepts the truncated pixel, or the neighbouring pixel when the worked value is within a hair of a boundary.

In the draw_trace test helpers, positions end up as whole pixels, truncated toward zero, as stored in the XYZ2 words. The expected values, though, are worked out in doubles. Comparing a traced float against a truncated double mostly works. It breaks when the double lands within rounding noise of an integer: the traced side may have computed 2.9999 and cut to 2, while the test's double says 3.0000001. I want a gtest predicate that returns an AssertionResult. That way a failure prints both numbers, which beats a bare EXPECT_EQ on std::trunc.

The rule is this. The traced value passes if it equals trunc(want). It also passes if want lies within 1e-2 of the nearest integer and got is within one of that integer. That covers both pixels on either side of the line. I need <cmath> for round, trunc and abs. I keep the tolerance tight so ordinary mid-pixel values still demand the exact truncated pixel. Negative wants truncate toward zero, which matches the stated convention. Callers in the tests probably still need switching to use the predicate.